When the settings folder or settings file can be read by other users, for example after restoring them from a backup, the program starts and uses them as they are. Instead, it should make both private to the current user again, keep running normally, and tell the user once which paths it changed, so that restored settings do not stay open to others without the user knowing.

The first start probably creates the settings folder and file with owner-only permissions. On later starts the code probably reads them without checking their permissions again. So group or other bits set outside the program, as a backup restore does, stay in place. On startup I want to check the folder and the file and clear every group and other bit on each, read, write and execute alike, leaving the owner bits alone. I considered two other behaviours and rejected both. Refusing to start, which would show up through terminationRequested, is wrong because a restore is an ordinary thing to do. Fixing the bits silently is wrong because the user should learn that files they restored were changed. So the fix comes with a single message box that names both paths.

The test first runs a start and stop to create the settings. It then sets the folder to owner rwx plus other read and execute, and the file to 0644-style, then starts again. It checks that no termination was requested and that neither path keeps any group or other bit. It also checks that exactly one box appears and that its text contains settingsFolder() and settingsFile(). The key-file handling gets the same treatment when it next reads the key, bringing 0644 back to 0600.